The player screen's layout check covers two kinds of host. One presents it as a sheet and one embeds it as a child view, each with the controls either directly in the view or on a panel. No case covers a host that presents the screen full screen on a phone that then turns to landscape. Controls can easily be pushed outside the narrower landscape safe area or become unreachable there, so a regression in that orientation would go unnoticed. The test should also verify that, after the turn, every control sits inside the view and its safe area and a finger can reach it.

The test ControlsStayInsideTheViewWhoeverShowsIt loops over a table of cases, each with a name, a Host kind and a count that seems to choose between controls in the view and controls on a panel. Today Host has only Sheet and Child. For a sheet the host calls present; for a child it calls addChild and sets a frame 420 tall starting at y 170. After settling, the test asserts that the shown rect is shorter than the window. It then checks that the player view fills the view's bounds, checks that the controls lie inside the view and the safe area and can be tapped, and taps close before dismissing.

The gap is landscape, where a full-screen presentation on a rotated phone changes the safe-area insets and bounds completely. I'm adding a third Host kind, Landscape, with one case that puts the controls on a panel, since that is the harder layout. That case sets the screen's modal presentation style to FullScreen and presents it. It settles so the presentation finishes, then rotates the window to LandscapeRight. The loop's own settle after the branch then lets layout catch up to the rotation. I rotate after presenting rather than before because the point is a screen that is already up when the phone turns. That exercises relayout, not just the first layout. It also needs the InterfaceOrientation header.

The "smaller than the window" assertion exists to prove that sheet and child hosts really show the screen at a reduced size. A full-screen presentation is expected to match the window, so that assertion has to be skipped for Landscape. The remaining checks still apply: the video filling the view and the controls inside the safe area. Those checks are the actual point of this case.

Cleanup matters because the cases share one app. If the window stayed in landscape, every later iteration, and possibly later tests, would run rotated. So I rotate back to Portrait at the end of each iteration, before dismissing from the root. For the portrait cases that call should be harmless, though I should check that rotating to the orientation the window already has is a no-op.

What the new case pins down is that after a live rotation to landscape, a full-screen player still keeps its video matching its bounds. Its close and other controls must sit within the landscape safe area and stay tappable, and playback must stop when close is tapped. Whether rotate is synchronous or animated needs a look in the window implementation; relying on the existing settle call assumes it finishes within one settle.